The cause enum passed to noteHarm is named as if it only records deaths. Every ordinary hit that takes a life point, such as a lift strike, enemy contact or stinging block, is recorded through it as well. That misleads anyone reading or extending it. Rename the enum and its values so they describe any harm, with no change in behaviour.

Right now noteHarm takes a DeathCause and stores it in g.harmCause and g.harmCode. startDeath later copies those into the death output and resets them to the unknown value. Most call sites are not deaths, though. In this lift code, resolvePlayer calls noteHarm only when hurtTimer has run out and then takes one life point. land calls it just before setting life to 0. The function and the fields already say "harm", so the enum is the odd one out. The fix is to rename the type to HarmCause and its values from kCause* to kHarm*, keeping every numeric value from 0 to 9. The death output keeps its deathCause field, so anything that reads recorded causes still sees the same numbers.

This touches every caller. In this file that means both lift call sites. Elsewhere it means the enemy, item, block, fixture, pipe, fall, lava and give-up sites, plus the reset in startDeath, the declaration and definition. Nothing else should change. A build of the whole project, so that no kCause name is left behind, and the existing death-cause checks are enough to pin this down.